Today nobody can create or drop an index order (a tag in a .cdx/.mdx, or a single-key .ndx/.ntx/.idx file) on a dBASE or FoxPro table from inside the program. The only choice is to rebuild the existing indexes. Users want to add and remove orders in place, as one change that a cancel leaves untouched. dBASE II tables are the exception and should refuse.

The DBF driver already overrides Pack and Zap. Both route through Rewrite, which holds the open lock exclusively and every record lock, and rebuilds the indexes as one change. The base TableDriver now offers CreateIndex, DropIndex and CanChangeIndexes, and the DBF driver needs to override all three. I will route both through one private ChangeIndexes(def, progress, drop), the same way Pack and Zap share Rewrite. CanChangeIndexes returns true for every level except Level::Dbase2, whose tables have no index files we keep.

ChangeIndexes has to reopen the table's index files after the change. That needs the OpenOptions the table was opened with, so I keep a copy in options_. A single-key file created under a new name is appended to it, and a removed file is erased from it. The open code must also store options_, and that still needs a look.

Tests should cover several cases:
- a create that is cancelled leaves every file unchanged;
- dropping the last tag removes the file and clears the structural header flag;
- a second open of the table makes the change fail;
- a new single-key file shows up in Orders().